Long supplier names, addresses, guest names, emails and item descriptions can run off the right edge of the rendered invoice PDF or into neighbouring blocks. Today's tests only read the plain extracted text, so they cannot catch this. The test PDF reader needs to report every word on the page along with where it is drawn. Then a test can check that each word stays inside the page and that no two words overlap.

The test-side PDF reader currently wraps pdftotext and hands back plain text, optionally for one page, plus a page count. That works for checking content and order, but it carries no geometry. The layout is now gaining width limits, with wrapping in PdfLayout::text and maxWidth passed through the address builders. To check that, I need word positions. pdftotext's -bbox mode writes HTML with a page element carrying width and height and one word element per word with xMin, yMin, xMax and yMax. I can get that through the existing run helper rather than adding a PDF library to the tests.

I parse the output with a single regular expression that alternates between the page tag and the word tag, and use capture 1 to tell which one matched. Each page tag increments a page counter starting from 1 and records the page size. Every word takes the box from its two corner points and the current page number. Only one page size is kept, the last page's, which is probably fine because all invoice pages share a size. Word text is taken raw, so HTML entities such as &amp; stay escaped. That is acceptable for overlap checks, but a test comparing text should keep it in mind. If the tool fails, the method returns nullopt. The new test should assert a non-empty word list, that every box lies within the page rectangle, and that no two boxes on the same page intersect.